The test helper that starts a program, lets a callback act on it and returns its wait status takes a whole list of extra words. Every caller passes either none or exactly one. The list adds a copying loop and several `const_cast`s that make a small helper harder to read than it needs to be. I want the helper to accept at most one optional extra argument, with the calling tests kept as they are in behaviour. The start-up stop-signal test and the killed-mid-file test should spawn, wait and report exactly as before.

Today `EndOf` takes the program as a `const std::string&` and the extra words as a `std::vector<std::string>`. It builds a `std::vector<char*>` by `const_cast`ing the program and each word, appends a null terminator, and hands `arguments.data()` to `posix_spawn`. The callers I can see pass either `{}` (the start-up stop-signal test) or a single `--gtest_filter=*.ConvertUntilKilled` (the killed-mid-file test). So the vector and its loop buy a generality nothing here uses. I still need to check that no other caller in the project passes more than one word.

I plan to take the program by value and the extra word as a `const char*`. Then `program.data()` gives a writable `char*` without a cast, and the argv becomes a fixed three-slot array of program, argument and null. I could keep the vector and only tidy the casts, but a plain array says more directly that there is at most one argument. The one remaining `const_cast` on the argument is needed because `posix_spawn` wants `char* const[]`; it does not write through it. Passing the `read_symlink` result still works because a path converts to a `std::string`.

The edge case is a missing argument. When the caller passes `nullptr`, the array becomes program, null, null. The child's argv ends at the first null, so it sees only its own name, the same as the old empty list. The wait loop, the kill after the tries run out and the returned status stay untouched. Both existing tests should run unchanged. The main thing to confirm is that the re-executed test binary still receives its filter and runs only `ConvertUntilKilled`, and that the start-up test still sees status zero.